Nothing counts how the exchanges on the inverter link turn out, so there is no way to tell how healthy the link is. The link should carry one shared tally that every party talking on it keeps current, while test fakes and links that keep no count keep working unchanged.

Today the byte link interface only sends a block, hands out received bytes and provides the lock that every party holds for one whole exchange (send, pause, receive, decode). Several parties talk on the same link. Any per-exchange bookkeeping would therefore be scattered, or would sit with one party and miss what the others do. The engine's lost/back notifications are now Qt signals on its events object, but they report only the watchdog's verdict, not the running counts. So I want the counters to belong to the link itself. Then whoever holds the link lock for an exchange can update the same object, and the updates probably happen under that lock so they never interleave.

I'll add a virtual accessor on the link that returns a pointer to the counters, with a default of null. That way the fakes in the tests, and any link that keeps no count, need no change. A forward declaration keeps this header free of the counter type. The cost is that every caller must check for null before touching the counters. The application's channel still needs to override the accessor and own the counters, and the parties that talk on the link need to update them. A test should pin down two things. First, a fake link that keeps no count runs exchanges normally. Second, a link that does keep counts shows exchanges from every party that used it.